Opening a PDF manual from the application fails with "File non trovato" unless the PDF is in the current working folder. When the program is installed and started from somewhere else, the manuals cannot be opened. They should also be found among the installed program's files.

Right now open_manual builds a path from QDir::current() and the file name, and it warns that the file is missing whenever that path does not exist. So the manual opens only when the process runs from the folder that holds the PDF. I want to keep that working-folder lookup first, since it is what happens today. If it misses, the path should come from find_program_file(file), and the warning should appear only when that lookup also comes back empty. The filldown LibreOffice code already looks beside the executable and under share/corvane for its script, and that now goes through find_program_file as well. Reusing it here, rather than writing a third search path, keeps one place that decides where installed files live. One detail: find_program_file probably returns an empty path when nothing matches, and converting that gives an empty QString. So path.isEmpty() is the right test, not a second exists() check.

The launcher test should write a manual next to applicationDirPath and switch to a temp working folder. It then checks that open_user_manual_pdf opens exactly that file and that no new message box appears. It must restore the working folder and delete the file afterwards.